Activating a term during rule evaluation still shares the source term's name through a reference-counted handle, which costs a reference count on every activation along the hot path. Activation should neither allocate nor count references. An activated term must still report the name its term had when it was activated, even if that term is renamed later.

Today Term keeps its name as a shared_ptr<const std::string>. The NameOf constructor lets Activated copy that pointer from the borrowed term. That avoids copying the text, but it still bumps an atomic reference count each time a term is activated. Because setName replaces the pointer rather than changing the text, older copies keep their name. I want Activated to hold only a raw pointer to the text. That is only sound if the text outlives every rename of the term.

So I wrap the text in a Name node that holds on to the node before it. A rename pushes a new node and the old text stays alive as long as the term, or a copy of it, lives. Activated lives no longer than the term it borrows, so it can keep the pointer it got from nameTextOf. I replace NameOf with a plain Unnamed constructor and give Activated its own _nameText. Its getName falls back to Term::getName, and its setName clears the pointer. Renaming an unnamed term to empty creates no node. Renaming a named term to empty does create one, so getName gives an empty string and the earlier texts stay alive. The trade-off is that repeated renames keep their old texts, which is acceptable because renames are rare. Tests should check that an activated term keeps its name after the source is renamed, that renaming the activated term takes effect, and that a null or unnamed term gives an empty name.